The report test suite has grown past what it needs to guard. It prints a full PDF, reads it back, and runs an external font-listing tool when one is installed. It also repeats input cases that the other rows already cover. That makes the suite slower and tied to the printing backend, the installed fonts and optional tools on each machine. I want a lean, deterministic suite that checks only how the report HTML is built: placeholder filling, escaping of typed text and removal of unchecked rows. End-to-end printing should be left to the dialog tests.

Today the test class checks several things. It checks that every placeholder in the report template gets its field, that typed text stays text and is not read as markup, and that unchecked rows disappear from the page. On top of that, printedPdf renders the report through a QPrinter in PDF mode and loads the result with QPdfDocument. It asserts on the extracted text and the page count. It then shells out to pdffonts, if it can find it, and checks for a serif face. printingToAnUnwritablePlaceFails aims the printer at a folder that does not exist and expects an error back. A small printToPdf helper wraps Alimony::printReport for both tests.

The trouble is that those two tests are not really about building the report. They depend on the platform print engine, on which fonts the system puts in place of Times New Roman, and on whether poppler-utils is installed. The font check can pass, fail or skip depending only on the machine. They also need a temporary directory and a child process with a 20-second wait. That is a lot of moving parts for a unit test of HTML generation. The dialog test still keeps printWithTexasCleared, cancelledPrintOnlyLogs and failedPrintIsReported, and it still includes QPdfDocument and QPrinter. So printing through the real path probably keeps some coverage there, though I should confirm those tests check what printedPdf did: the Texas rows dropped, the case number escaped, the Maryland note present.

I could keep printedPdf and drop only the pdffonts part, since that is the most fragile piece. But the rest of it still ties this suite to QPrinter and QPdfDocument. The text assertions largely repeat what typedTextStaysText and uncheckedRowsAreRemoved already prove at the HTML level. Removing both print tests and the helper lets this file drop QPdfDocument, QPrinter, QProcess, QStandardPaths and QTemporaryDir. It then depends on QTextDocument and QtTest alone, which is the footprint I want. The build file may then link fewer modules for this target, so I need to look at how the test is declared.

The data-driven tests get the same trim. In typedTextStaysText_data, the "quotes" and "non-ASCII" rows go. The markup, entity and "another placeholder" rows already show that typed input is escaped and never expanded, and plain characters go through the same path. In uncheckedRowsAreRemoved_data, the "VA and Arizona" row goes. The single-box rows, the "Texas amounts only" row and the "none" row still cover removing one row, removing several, and removing everything via Alimony::rowCheckBoxes(). I keep the rows that hit a distinct edge, such as the placeholder-inside-text case, which guards against a second round of substitution.

The slot declarations in the class must match the removed functions, or the linker will complain about missing definitions. QTEST_MAIN stays. The anonymous namespace keeps rowCaptions and the other HTML helpers that the remaining tests use. distinctTexts is still used by the placeholder and row tests, so it stays.

What the remaining suite should pin down: every placeholder in reportTemplate is replaced by its own field. Typed text containing markup, entities or other placeholder names comes out as literal text. For each set of checked boxes, exactly the expected row captions remain, in order, and the "Duration Formula*" and "Support Formula*" headers always show. These run in memory with no files, printers or processes, so they should give the same result on every machine.